Numbers and dates read from a column's texts are worked out again on every read. They could be kept and shared between Models on the same file. That is only sound if two Models' readers are known to give the same values for the same text. Today nothing says when they do, or when readers were replaced by hand and can't be compared.

ModelText builds its decimal, percent and currency readers lazily through makeReader. It picks a locale from the decimal separator, falling back to the current locale, and then throws that locale away. Setters let callers replace any reader, and the date reader too, with no trace that they did. So a cache of values keyed on how texts were read has nothing stable to key on. I'll keep the locale makeReader chose in readersLocale_ and record in byHand_ which reader was set by hand. A null passed to a setter clears that mark, since the reader will then be rebuilt lazily. readersName then gives a name: for numbers, the readers' locale after forcing all three readers to be built; for dates, the current locale, today's date with its UTC offset, and TZ, because relative dates like "today" depend on the day and zone. Any reader set by hand gives nothing for its own kind (numbers or dates), so no cache of that kind is shared.

Model forwards this so callers can build cache keys. A test should show that two Models agree on the name, and that a hand-set reader yields none.